Opening a BMP currently reads the whole file into memory and then copies the pixel rows again into the bitmap. For the large picture sequences the command line works through, that means two full copies of every frame and extra time per file. I want a bitmap to load by reading only the file's headers first and then its pixel rows directly into the bitmap's own storage, with no in-memory copy of the whole file. Malformed files, including ones too short for the pixel data they declare, must still be rejected as they are now.

Today `ParseBmp` takes the complete file as one span. It checks the "BM" signature, reads and checks the info header, and rejects a `biSize` that runs past the end of the file. It computes `rowBytes` and `pixelBytes` and caps `pixelBytes` at `int32_t` max. It then builds a `DibImage` whose `info` vector holds the normalised header plus the trailing colour or mask records, and copies the pixels out with `reader.Bytes(pixelOffset, pixelBytes)`. That only works if the caller has the whole file in memory, which is why `LoadFromFile` slurps it through `istreambuf_iterator`.

I am splitting the parse into two steps. The first is a layout step that needs only a prefix of the file (the head) and the file's total size. It returns where the pixels start, how many bytes they take, and the info bytes. The caller can then read the pixel rows itself. Because the trailing records are at most 256 colours or 3 masks, the info bytes fit in a fixed array with an `infoSize`, so no allocation is needed. `ParseBmp` stays as a thin wrapper: it fills the layout from the whole span, passing the span's own size as the file size, and points `pixels` at a subspan.

Pixel bounds were probably enforced inside `reader.Bytes` before. The head no longer contains the pixels, so the range check moves into the layout step and is made against `fileSize`. I test `pixelOffset > fileSize` first, so that `fileSize - pixelOffset` cannot wrap. The `biSize` check now runs against the head's length, which also keeps reads of the trailing records inside the head. A header longer than the head the caller supplies is therefore rejected. That should be fine for real files, but it is worth confirming against the head length used by the loader.

Elsewhere, `DibImage` probably has to derive from the layout type, with `pixels` becoming a span, and anything that read `image.info` needs a look. The loader has to read the head with pread, take the size from fstat, and read the rows straight into place. Tests should pin down three things: `ParseBmp` results are identical for valid files; files with an offset past the end, or pixel data cut short, are rejected; and a file shorter than the head still parses through the layout step.